The process host can start a command and read its output, but nothing can wait for a started process to finish, find out how it exited, or stop it along with everything it spawned. The runner needs all three on POSIX as on Windows, so timeouts and cancellation behave the same on both.

Today a child on POSIX is reaped only when the host's state is torn down; the State destructor calls Reap on every child entry. Nothing records how the child ended, so the runner cannot report an exit code. I am adding WaitForProcess, GetExitCodeProcess and TerminateProcessTree to the ProcessHost interface and overriding them in the POSIX header alongside the Win32 one. The header comment at the top has to say the new behaviour too: a wait that sees the child end reaps it, the exit code follows the shell's convention, and killing the tree is SIGKILL to the child's process group. The reaping on close is my intent for CloseHandle, which still needs a look.

The wait polls with waitpid WNOHANG in slices and asks ReadWait between them, like ReadFile does. It does not block in waitpid, because the windows have to stay responsive. The entry is looked up again on every pass, since handlers may change the handle table. If waitpid gives ECHILD, someone else reaped the child. Then the status is unknown and GetExitCodeProcess fails rather than invent a code. The destructor must skip children that are already reaped. Tests should cover a normal exit, a signal giving 128 plus its number, the timeout, kStillActive while the child runs, and the grandchildren dying with the group.